The process-level tests for tavo2wav carry long, multi-line comments that restate what the code already shows. The file header alone runs seven lines. Some test code is also more roundabout than it needs to be. One test walks the directory by hand to list what a run left behind, even though the shared test helpers already provide a directory listing, and another assembles its expected output from scattered pieces. I want these tests easier to read: short comments that keep each test's point, and less hand-rolled code. Every test must keep checking exactly the same behaviour, with the same status, output, error text and left-over files.

Right now the file opens with a seven-line header that lists every property the process tests cover. Most helpers have two- to five-line comments: HEADER, binary, Limits, opened, the NothingLost tests, and the concurrent-log and descriptor-limit tests. A reader gets the same point from one line each. The header can drop to two lines naming what only a process shows: hostile inputs ending cleanly within 10 s and 200 MB, failed writes leaving no partial file, whole log lines, and few descriptors. The other comments can keep their substance, such as the 1 MiB tmpfs, the rounding of 3 x 1024044 bytes up to 4 MB, and lines longer than a pipe buffer, while losing the restatement.

The more substantive part is FailedWriteKeepsTheOlderFile. It builds a std::set of the expected names and inserts "logfile" only when the directory is not read-only. It then iterates std::filesystem::directory_iterator to build a second set and compares the two. The test helpers already have tavo_test::listing(dir.path()), which another test file iterates for names. I'll compare against its result directly. The set gave sorted order for free, so I expect listing to return a sorted std::vector<std::string>; I still need to confirm that before relying on it. The expected vector is then "a4010100.wav", "logfile", "x4010100.dat", already in sorted order. In the read-only case I take elements 0 and 2, because no log can be written there ("No logfile entry"). That keeps the two cases as one list, not two.

In the same test the expected standard output was a ternary spread over several lines inside EXPECT_EQ. I'll name the converted part, meaning offset removal, scaling, resampling and the "writing:" line, as a const string. The expectation then reads as the mode and rate lines plus either nothing or that string. err becomes const as well. None of this changes what is asserted. The status must still be 1 rather than -1, which would mean a signal ended the run. The error must still end in "Permission denied" or "File too large". The older a4010100.wav must still be byte-identical afterwards.

In run_tool, the three lines that default-construct RunOptions and then assign env and timeout_s can become brace initialisation. Elsewhere RunOptions{{"TZ=UTC"}} already sets env as the first member. I still need to check that timeout_s really is the second member, because aggregate order decides where limits.timeout_s lands. If it isn't, a wrong timeout would pass silently until a hostile input hangs. The remaining fields (max_files, file_size, honour_permissions) stay as assignments.

I'm not touching the shell mount command, the tmpfs size, the 4096-byte file-size limit or the 3000-file count. In the mount test I only trim the comment about the outer and inner shells to the inner shell's job. The outer shell's role of finding unshare on the PATH is evident from the command itself.

As a check, both NothingLost parameter cases, ReadOnlyDirectory and FileSizeLimit, must behave exactly as before. The listing comparison is the most likely place to diverge, either through ordering or through hidden entries like a leftover ".a4010100.wav.XXXXXX" temporary. The tmpfs test should still skip where no mount is possible. The concurrent and many-files tests are unaffected apart from their comments.